The table-driven test for RetryBackoff packs two cases onto most lines and aligns them by hand with padding. The SCOPED_TRACE message is also wrapped awkwardly across lines. This is hard to scan and hard to extend, and the next formatter run will probably churn it. I want one case per row and a cleaner trace layout, with no change to what the test checks.

The test walks a table of Case entries: base, cap, jitter, retry and expected. For each case it builds a RetryBackoff whose jitter source returns c.jitter, then checks DelayMs(retry). Right now pairs of cases sit on one line with manual spacing, like {3000, 20000, 1.0, 1, 3000}, {3000, 20000, 1.0, 2, 6000}. That makes it hard to see which base, cap and jitter go with which expectation. It also means adding a case disturbs a neighbour. The SCOPED_TRACE stream chain is continued under the first << with deep indentation, a layout that probably does not match the project's formatter.

I'll put every case on its own row. The trailing comma after the last entry should make a formatter keep the rows vertical. I'll keep the comment about sources outside [0, 1] directly above its two clamping cases, 7.0 and -1.0. The trace becomes one call on ::testing::Message() with the whole chain on the next line. The values, their order, the message text and the assertions all stay exactly the same, so the test still pins the same things. Those are doubling from the base, clamping at the cap, scaling by jitter, a cap below the base, and holding out-of-range jitter to [0, 1]. I only need to check that no case is dropped or altered while splitting the rows. There should be ten entries before and after.